In the GLM explorer, each tab keeps its own copy of the grids. The Sigma tab always opens in covariance mode, and it only catches up with Means through view-to-view syncing on tab changes. Sigma should show and edit one shared model document. It should reopen in whatever mode that document holds, and its edits should persist when the user switches tabs.

At the moment OnInitialUpdate forces the mode combo to SigmaGrid::kCovariances before the view even exists. It then builds CMatrixViewSigma and hands it model_. The explorer keeps Sigma consistent by calling SyncWithMeans on the sigma view, passing it the means view, whenever the Sigma tab is entered. This ties the tabs to one another's views, and the combo can disagree with the grid's actual mode. I'm moving the tabs onto a shared ExplorerModel document. The Sigma view binds to document_->sigma through SetContent, and only when a document has been set. ShowDocument refreshes the view and then sets the combo from view_->GetMode(), not from a hard-coded constant.

CommitEdits reads Content() so that any pending grid edits are flushed. Both new methods return early when there is no view yet, because the explorer may call them before initial update. The explorer side also has to change. It commits edits on every tab change, calls document_.Follow(kSigma) before showing the tab, and drops SyncWithMeans. Tests should check two things: the combo matches a non-covariance mode stored in the document, and Sigma edits survive leaving the tab and coming back.